Which key counts as "Enter" is decided separately in many places: the page widgets, the dialog key handling, the PEQ editor and the OPC computer selector. Each spells out Return-or-keypad-Enter, and the modifier rule, in its own way, so they can drift apart. All of them should agree. Return and keypad Enter should act the same everywhere. Space or Enter on a MUTE panel should still toggle it once per press, even when the key is held. Enter in a dialog should still press the focused button once, or the dialog's own default.

Right now ClickPanel::keyPressEvent treats Space, Return or Enter as a press. It accepts the press only when the modifiers, with KeypadModifier masked off, are none, and it emits clicked only on a press that is not an auto-repeat. EntryEdit::keyPressEvent emits entered on Return or Enter and ignores modifiers. The dialog key code has its own IsEnterKey with the same masked-modifier rule. The PEQ eventFilter and TiOPCComputerSelectorForm::eventFilter each compare against Key_Return and Key_Enter inline. That is the same idea written five ways.

I want one small shared header that both the editor and the other widgets can include. It would hold IsReturnOrEnter for the bare key check, IsEnterKey for Enter with no modifier beyond the keypad one, and HoldsNoModifier for Space. IsEnterKey then leaves the dialog code, and its button handling gets a shared helper. ClickPanel keeps its behaviour: Space needs no modifiers, Enter uses IsEnterKey, and auto-repeat still clicks once. EntryEdit and the two eventFilters take only the key check and stay modifier-blind as before, so their behaviour does not change either. I also want to move the arrow-key page filter, KeepArrowsOnPage with its ArrowKeyStop, out of this file, which frees the QCheckBox include. Its header declaration and every caller still need a look so nothing loses it.

Tests should pin down that nothing moved. Holding Space or Return on a MUTE panel, with repeats, toggles it once and sends the unit one frame. In a small dialog, Return in an edit presses nothing when there is no default and presses OK when OK is the default. Return and keypad Enter on Cancel cancel. A held Enter on Apply applies once and leaves the dialog open.